Report workbooks get very large when a data slot holds a wide scan. An image of thousands of traces is kept and written at its full composed pixel size, although the largest data box on the paper can never print that many pixels. Each data picture should be kept and stored at no more than the print resolution (300 dpi) of the largest data box its sheet offers. It must still be placed at the size it was composed at. Shrinking must not add new colours, and the same scan must give byte-identical pictures on every run.

Today `EncodeReportDataImage` takes the composed image as delivered and encodes it with `PlacePicture(image, 1, 1)`. It remembers the image's cache key so that `SheetBuilder::picture` can reuse that encoding at save time, and sizes the placement from the image's own pixel dimensions through `FitPictureSize`. Nothing limits the pixel count. A scan thousands of pixels wide is held in the slot at full size and written into the package at full size, even though the sheet scales it down to a box a few inches wide. Those extra pixels are the cause of the bloat.

I want to shrink at delivery, not only at save. That keeps memory down, and the saved picture can usually come straight from the delivery-time encoding. The limit should be the sheet's largest data box, the one `DataImageRowsForSize(2)` gives, at 300 dpi. It should not be the item's current box, because the item's height can change afterwards through the format window. The paper can change too, so at save time I check the cached encoding against the current sheet's limit. I reuse it only when its key still matches the holder and its pixels fit. Otherwise I shrink the held image again for the current sheet. For an unknown sheet there is no box, so the image stays as it is.

Once the held image is smaller, its pixel size no longer says how large to place it. I'll keep the composed size alongside the encoding, as `composedSize`, and read it through a small accessor. The accessor falls back to the image's own size when the key doesn't match. The placement code moves into a shared `place` helper so that ordinary pictures and data images size themselves the same way. An empty slot still takes the white-box path. Data slots get their own `dataImage` method, and the optional `encoded` parameter leaves `picture`.

Area-average shrinking introduces blended colours. On a measurement image with noise, that can make the PNG larger than the original picture was. So I remap the shrunk image onto the source image's own colours when there are at most 4096 of them; otherwise I only shrink. The nearest-colour search is memoised per colour met and capped at 2^27 searches in all. Past that cap the shrunk colours are kept. The colour set comes from a `QSet`, whose order depends on the hash seed, so I sort it. That way ties resolve the same way in every run. The output is stored as RGB888, since these images are opaque.

For deterministic bytes I encode through a PNG writer in the package code that writes unfiltered rows and a fixed 96 dpi pHYs chunk. This helper needs declaring alongside `PlaceholderPng`, which shares its header-writing start. I probably should not rely on Qt's writer for byte-identical output. The header also needs the `composedSize` field and declarations for `ReportDataImageSize` and `ReportDataImageLargestBox`.

Tests should cover the following. A wide scan delivered on A4L ends up exactly the box's 300 dpi width and no taller than the box. The slot still reports the composed width. The stored PNG decodes to the held pixels exactly, and delivering twice gives identical PNG bytes. The held image's colours are a subset of the composed image's. Re-encoding under a deterministic hash seed yields the same bytes. At workbook level, every stored data picture should stay within the saved sheet's largest-box limit, including when the paper or item size changes between delivery and save. The same scan in two slots should be stored as one media entry.